When a row fails to send, the server's explanation for that failure has nowhere to go in the recipient table. The reason needs to be kept per row and shown alongside the grid. It must never be treated as a merge field or written into exported CSV files.

Today the recipient table holds only a string pool and a span per cell, addressed by row and column. Row 0 is the header line. There is no per-row slot for anything outside the grid's columns. A failure reason stored as a column would be merged into bodies and exported with the data, which is what we want to avoid. So I am giving the table a separate list of reasons indexed by row. I am keeping it off the cell spans and the pool entirely, and adding a getter and a setter for it.

Valid rows run from 1 to below m_rows. Anything else throws out_of_range, the same way setCellSpan does. Most tables never fail a row, so the list stays empty until the first reason is set, and only then is it resized to m_rows. The getter returns an empty string for any row past the list's size. That covers both tables that never had a reason and tables that later grew more rows. Tests should check the header row and out-of-range rows throw. They should also check that unset rows return empty before and after some other row gets a reason.